Under a locale that uses a decimal comma, the GTK build writes numbers in reports and on the clipboard with ',' instead of '.'. That breaks parsing and the comma-separated clipboard pairs. The program also leaves traces behind: dconf settings and recent-files entries. Numbers should always use '.', while UI text still follows the user's locale, and the only files the program writes should be its captures.

Today GtkPortInit records argc/argv and the exe path, then calls gtk_init_check. GTK runs setlocale(LC_ALL, "") itself, so LC_NUMERIC follows the environment and every printf-style "%f" picks up the locale's decimal separator. The clipboard text is built as "a,b", so a comma decimal makes it ambiguous. I could switch each formatting call site to a locale-independent formatter, and I'm doing that for the percentage path by replacing FormatTrimmed with a FormatFixed-based helper. But other snprintf users probably exist, so I'll also pin the locale at init. I call gtk_disable_setlocale, then set LC_ALL from the environment and put LC_NUMERIC back to "C". Messages and the file chooser stay localized.

For side files, I set GSETTINGS_BACKEND to memory before init so nothing reaches dconf. After init I turn off gtk-recent-files-enabled and set the max age to 0. A test should run under a decimal-comma locale and check that the report and clipboard use '.'. It should also check that no recent-files entry appears after a capture is saved.